Each fuzz harness has its own copy of the code that makes a temporary folder under /tmp, writes the fuzzer's bytes into a file there and cleans up at exit. The project-file harness also keeps its own folder and writes its input with a plain file write. These copies drift apart and are easy to get wrong in small ways. All harnesses should set up their run folder, write their input and check conditions through one common piece of code, and keep behaving as they do today.

Right now the project-file harness keeps a global gDir. Folder() lazily fills it through mkdtemp with the tarvok-fuzz-XXXXXX pattern and aborts on failure. It then writes two small WAV working files and a 40-byte envelope file, and registers RemoveFolder with atexit, which calls remove_all. Every input goes to input.tvp through the local WriteFile. The WAV and decode harnesses each carry their own near-identical InputPath, WriteInput over open/write, RemoveInput and Check. The decode one also renames the file after writing it to attach the chosen extension. I'm moving all of that into a shared fuzz_input.h, with tarvok::fuzz::Folder(), WriteInput(name, data, size) returning the full path, and Check.

In this harness I keep a local Folder(), because the seed files are specific to project loading. It asks the shared Folder() for the directory and writes the three seed files once, guarded by a static flag. Folder creation, cleanup and the trailing slash now belong to the shared code. I'm relying on it returning the folder with a trailing "/", as the decode harness's "out.wav" join already assumes, and on its cleanup removing the seed files as well as the input. I need to check that it clears the whole tree the way remove_all did, not just unlinking one file and running rmdir.

For the input, WriteInput("input.tvp", …) replaces the local WriteFile call, and its returned path is what the loader reads. DataFolder still points at the same folder, so the text in the input can still refer to ~t000001.wav and the other seed files. The local WriteFile stays because the seed files use it. A quick run of each harness on a seed corpus should show the folder is created once and removed afterwards.